When the program runs from the command line without a window, its messages on the error output come out as several raw lines with no prefix. A failing function also writes a log file beside a database that is only being read. Each message should instead be a single line starting with "tlm: ", so scripts can read it, and a command-line run should leave nothing behind next to the database.

Today msgBox, when g_toErrorOutput is set, turns "\r\n" and lone '\r' into '\n' and prints the text as it is. A multi-line box therefore spreads over several lines of stderr. Nothing marks those lines as coming from us, and nothing flushes. I want one formatting point that every command-line message goes through. I am pulling that into tellOnErrorOutput: it joins every kind of line break into a space, trims, prefixes "tlm: ", and flushes stderr. msgBox keeps its answer rule, No for a question style and OK otherwise.

The error reporter also needs to know whether we are windowless, so I am exposing the flag through boxesToErrorOutput(). In that mode fncErr can print just the description, with the leading number and slash stripped, and return before writing the log file that would otherwise land beside the database. The batch runner's refusal checks can use the same one-line output. A test should pin down that a text with "\r\n", '\r' and '\n' comes out as exactly one prefixed line.